When the serial port disappears mid-operation, for example because a USB adapter is unplugged, the device link does not recognise it. Activation or a transfer ends up reported as a cancel, a missing answer or a failed block. The user should instead be told plainly that the connection was lost, and the link should drop to Neaktivni without trying to send a deactivation to a port that no longer exists. This should also be noticed between commands. During the long wait for the programming answer, the user should see how many seconds have passed and, after a while, a hint about whether the port is silent or receiving unrecognised bytes.

Today the activation loop repeats the programming request through frames_.Exchange until an answer::Programming reply arrives. It gives up only on Cancelled(), SendFailed() or the optional answerWait. ReadEeprom gives up only after kReadAttempts or a cancel. A vanished port therefore falls into one of those paths: it gets msg032 or a block failure instead of a clear message. The end states include the ActivationOutcome values Cancelled, NoAnswer and Failed, and the transfer outcomes BlockFailed, VerifyFailed and NotActive.

I plan to add ConnectionLost to both outcome enums and a connectionLost_ flag that each command clears at its start. LoseConnectionIfGone() asks the transport whether the port is gone. If it is, it sets the flag and leaves the link Neaktivni with the port closed, skipping Deactivate. A separate check is better than reusing FailActivation, because FailActivation carries the msg032 path and the deactivation-style cleanup. The lost case needs msg070 through ConnectionLostMessage and no traffic on the dead port. The check has to run right after every Exchange, before the Cancelled() test, since a dead port can look like a cancel or a timeout. It is needed after the identification query too, and inside the ReadEeprom retry loop. Write paths probably need the same check and still need a look. The method is public so the UI can call it between commands; DeviceCommands hooks onConnectionLost for the idle case.

For the wait display, ShowActivationWait reports the whole seconds elapsed through msg081. From kActivationHintAfter (10000 ms) on, it adds msg082 for silence, or msg083 with the count of invalid bytes. That count is transport.receivedCount() minus the bytes of valid frames, each counted as length plus 2, clamped at zero. Tests should cover the transport dropping during activation, identification and reads. Each should give the ConnectionLost outcome and Neaktivni with no deactivation request sent. Tests should also cover the hint switching at exactly 10 s and the invalid-byte count.